The editor tests that check how a failed save or delete is reported repeat the same five expectations by hand. Each checks the dialog's title, that its only button is "OK" with no secondary button, and that the message contains certain phrases. Because the block is copied, each copy can drift, and any new failure-path test has to paste it again. I want one shared way to say "this dialog reports a failure with this title and these phrases." The tests should read as intent rather than boilerplate, and their coverage should stay exactly the same.

The two failure tests are AFailedSaveSaysSoAndChangesNothing and AFailedDeleteSaysSoAndChangesNothing. Today each one checks the second dialog the driver recorded, driver.seen[1], against the same shape. The title is checked with EXPECT_EQ ("Save Preset" or "Delete Preset"), primary must be "OK", and secondaryVisible must be false. Then two message.contains checks run, and each one streams the whole message on failure so a mismatch is readable. The only things that differ between the tests are the title and the phrases. In the save case one phrase is c.reason, taken from the parameterised case, so the phrases are not always literals.

I'll put a small free function near the other test helpers, next to ParameterLog and above UndeletableFolder. It takes a const DialogDriver::Seen&, a title and an initializer_list of const char* phrases. It runs the three shape expectations, then loops over the phrases with EXPECT_TRUE (seen.message.contains (text)) << seen.message. I'm using EXPECT rather than ASSERT, as the original code does, so every mismatch still gets reported and the test keeps going to its "changes nothing" checks. A list lets a caller pass one phrase or several without overloads. c.reason has to be usable as a const char* element. It probably already is a C string in the case struct, but I still need to check that; if it is a juce::String, the list's element type has to change.

Comparing seen.title with a const char* through EXPECT_EQ works in the current code, so keeping the comparison against a plain title should behave the same. The driver.seen.size() ASSERT stays in each test, before the helper is called, so indexing [1] remains guarded. A drawback of helpers is that gtest failure lines point inside the helper and not at the caller. That is acceptable here because the streamed message and the title show which dialog failed. SCOPED_TRACE at the call site could be added later if needed.

No production code changes; this is a pure test refactor. The tests themselves are the check. Both should still pass, and they should still fail on the same conditions: the wrong title, an extra button, or a missing phrase.